In the tax receipt dialog, the editable tax code boxes show only a bare code once they are closed, such as "13" for the payer status. The open list gives each code with its meaning ("13 — физическое лицо"), but after a pick the clerk sees the number alone and has to remember what it means or open the list again. The closed box should show the meaning in grey after the code, in the same way the list does, and the full meaning should appear as a tooltip. The box's text and the stored value must stay the code only. A code with no known meaning shows alone.

At present each tax box in TaxReceiptDialog is an editable QComboBox. Its items list each code with its meaning, and the code is kept as item data. The completer is turned off. On activated, the handler writes only the code into the edit text. So only the code is stored, which is right, but the closed box shows the code and nothing more. CodeMeaning(field, code) can already give the meaning for a field and code, so the meaning exists. It just never reaches the closed box.

I could put "13 — физическое лицо" into the edit text itself, but then currentText() and the stored value would carry the meaning as well. The existing test expects currentText() to be "13", and typing a code by hand would stop working. So the text stays the code, and I lay a QLabel over the combo's lineEdit, placed just after the typed text. It ignores mouse events so clicks and the caret still reach the editor. It has a grey palette, taken from the disabled Text colour, so it reads as a hint and not as content. A small class owns this. It follows the editor's textChanged signal to update the label and the box's tooltip. It also filters the editor's Resize event so its geometry keeps up with the editor. The label is the editor's child and is named "meaning", so a test can find it.

Placement: the left edge is a small padding plus the horizontal advance of the text and one space in the editor's font. The width is the rest of the editor's width, clamped at zero, and the meaning is elided on the right to fit. The lookup uses the trimmed text, but the position is measured on the untrimmed text, so stray spaces move the label correctly. When the meaning is empty, the label hides and the tooltip clears. This covers unknown codes and boxes such as the period box that have no meanings. I build the label after the items are added and the completer is removed, and I call it once at construction so a stored code shows its meaning straight away. The comment above the item loop needs to say that the meaning now shows after the code.

The test should look for the "meaning" label under the editor and treat a hidden label as empty. After status 13 is picked, the label should read "— физическое лицо" and the tooltip "физическое лицо". The reason box holding "ТП" should start with "— плат". The period box should show nothing. Setting the edit text to "01" should clear the label, and setting "13" back should bring it back. currentText() must still be just "13".